On the modern Printer tab, picking the custom card type (the third card type entry) does nothing extra, so users have no way to reach the "Custom Card Type" dialog from there. Choosing that entry on the modern tab should open the dialog. Confirming it with OK must keep the existing printhead offset and image start/end positions. The classic page should keep its current behaviour and open nothing.

Right now the PP_CARD_SIZE handler in OnCommand only calls OnCardSizeChanged when the notification is CBN_SELCHANGE, and then it returns. No selection opens the custom card position dialog. I'm restructuring the case so it returns early for any other notification code. After OnCardSizeChanged has updated the model, I check IsModernPage(context) and whether model.CardSize equals the custom entry, index 2, which I'm giving a named constant. Only when both hold do I call ShowCustomCardPositionDialog(page, settings), which means including image_position.h. Putting the check after OnCardSizeChanged means the dialog sees the card size that was just chosen. Gating it on the modern page keeps the classic tab unchanged.

The test should drive both looks with nonzero PrintheadOffset, ImageStart and ImageEnd, and select entry 2 in control 22018. It should assert that template 21760 opens zero times on the classic page and exactly once on the modern page, with the caption "Custom Card Type". It should also assert that OK leaves the positions intact and CardSize at 2 in both cases.